Every gate tick pushes a record into the ring to the reducer, and today that record holds its own copy of the provenance tag. When a claim with an actor is active, each copy takes a reference on the actor's shared pointer on the gate thread and drops it on the reducer thread. That moves the reference count between cores on every intervention tick. The gate's records should stop carrying owned copies of the tag. The reducer must still write each recorded action with the correct provenance, and no tag a record refers to may be freed while the reducer still reads it.

Today `GateRecord` holds a `types::ProvenanceTag` by value. The gate copies it in `push_record`, and the reducer later passes `record.provenance` into `write_action`, which calls `to_pb()` on every chunk it writes. The gate side now keeps a pointer into the plan (or into `policy_tag()`). The first record pushed under a new plan carries a `shared_ptr` to that plan, and a later record can pick it up if the first one is dropped. The contract is that a consumer keeps the newest `plan` it has taken until a later record brings another.

The reducer is that consumer, so it has to hold the plan. I give it a `record_plan_` slot that takes `record.plan` whenever a record carries one. I could keep every record alive instead, but holding just the latest plan is cheaper and matches the stated contract. Since I am touching this path anyway, I also cache the converted protobuf. I keep the last tag pointer in `record_tag_` and the `v0::ProvenanceTag` built from it in `record_tag_pb_`, and only call `to_pb()` again when the pointer changes. A new plan can reuse an address that a freed plan used, so comparing pointers alone is not enough. When a plan arrives I null `record_tag_` to force a rebuild.

There are a few edge cases. When the ring is replaced in `drain_gate_records`, the old plan and cache belong to the old ring, so I reset `record_plan_` and `record_tag_` there. I also have to take the plan before the early return on `!recorder_`. Otherwise a plan could be skipped while later records still point into it. So `record_tag_pb` runs ahead of that check, even when nothing is written.

`write_action` changes to take a `v0::ProvenanceTag` and copy it in directly. The bypass path in `drain_dispatched_actions` still holds an owned tag, so it calls `to_pb()` at the call site. The gate tests already check that the first record under a plan carries it, and that a dropped first record hands it to the next one. What still needs a test is the reducer side. Tags must stay valid after the gate and cell move on, which ASan would catch. Written chunks must show the right provenance across plan switches, including a switch that reuses an address.